When the read command finds a Micro QR code, its report still says "QR code". A user therefore cannot tell from the output which kind of symbol was decoded. The report should say "Micro QR code" when that is what was found, so the description is accurate.

Both scan paths fill a TScanVerdict from the decoder result: CheckScanAsDrawn builds a candidate `seen`, and ScanModuleGridAsDrawn fills `verdict` directly. Each copies the payload bytes, the size from SizeOf and the spanned cells, and nothing else. The verdict has no way to say what kind of symbol was decoded, so Read can only ever print "QR code". A Micro QR symbol's side length might hint at it, but I won't infer the kind from found_size. The decoder already knows the format, so I'll carry it through instead.

I'll add a found_micro flag to TScanVerdict, defaulting to false. Both paths will set it from IsMicro(result) next to found_size. In CheckScanAsDrawn, `seen` may be copied into `verdict` as a fallback, so the flag needs to be set on `seen` before that copy. Read then picks " Micro QR code: " or " QR code: ". A test should read a drawn Micro QR code and check for the Micro wording, and check that a regular QR code still prints "QR code".